The editor's main window still lacks the Keys, SMS, SMS-keys and GSM tabs. Users cannot view or edit the device's touch keys, the phone numbers for SMS messages, which keys each SMS phone reports, or the GSM voice-call phones. The validation rules for those settings are also missing. Separately, the iButton reader is not opened when the window starts, and applying a new reader port in the settings dialog only fires a callback that may have no listener. The reader should open on the configured port at startup and reopen when the port is changed.

Today BuildTabs fills the slots in pages_ for Common, Mode, Shleifs, Rele, PK4, GPRS and LAN, and then stops. The Keys, SMS, SMSK and GSM slots stay empty, so Redraw_All, UnLoad_All and Check_All pass over them. In the rules switch, those page ids fall to the default branch and return no checks. For the reader, B_ConfigClick gives the settings dialog a lambda that calls ReaderPortChanged if it is set. ReaderPortChanged is a public std::function on the window. Nothing in the window owns a reader, so whether a port change has any effect depends on something outside having hooked that callback.

I will make the window own the reader. FormCreate creates it as a child widget before BuildTabs runs, and the header holds it as a raw pointer because Qt parenting handles its lifetime. Right after the Common page is built, BuildTabs calls Reload with settings_.PortTM, so the reader opens on the saved port as part of building the window. The four new pages can then reach it through OneWireReader(). The dialog's lambda becomes a call to ReopenOneWireReader(port), which stores the port in settings_.PortTM and reloads the reader. I am replacing the optional callback instead of keeping it beside the new method. With the callback, the port change could be silently ignored whenever nobody had assigned it, and having two paths would be confusing. Any existing assignments to ReaderPortChanged will no longer compile, so I still need to search for them. I should also check that the dialog persists the port to the store itself, because here I only update the in-memory settings.

The new pages are constructed after LAN, each on its named tab: Tab_Keys, Tab_SMS, Tab_SMSK and Tab_GSM. If the UI file is missing one of those tabs, the lookup probably returns null, so I need to confirm they exist. On the rules side, SMS, SMSK and GSM each check that every phone in use has a number. A phone counts as in use when its mode is nonzero or, for SMSK, when its key set is not empty. GSM adds one more check: once any phone is in modes 5–7, the phones together must cover arming, disarming, duty messages and alarms.

For tests, the main points are these. Applying a port in the dialog should update PortTM and reopen the reader on that port. Building the window should open the reader with the saved PortTM. All four new pages should be present in pages_. On the rules side, an SMSK phone with keys but no number should fail, and a GSM setup with phones in modes 5–7 that does not cover all four categories should fail GsmFullSet.